There is no weekly overview of study time. The per-day statistics file keeps growing, and over years nobody can read it. Users want to turn it into a readable weekly statistics page: from the statistics page's save command, and from a click on the grade scale with a button other than the left one, which today does nothing. Printing also needs a fix. A long print run cannot be stopped, and the user gets no clear sign when it was cancelled. A key or click should stop it, and the status bar should report the cancel.

Today the handler for `stufeGeklickt` on the grade scale returns early for any button other than the left one. A left click toggles between the statistics page and the previous page. The statistics page has a text callback from `Statistikbefehle` but no save command. `Druckseite` is built with only the program, the page elements and the page control, so it cannot report anything on the status bar. I will add a `Wochenstatistikbefehle` object, owned by `Hauptfenster` next to `Statistikbefehle`, with an accessor for tests.

I create it in `zeitAufbauen` because it needs `m_takt->statistik()`, the statistics source the second timer keeps. That is also where I register `seiteErstellen` as the statistics page's save command, which only works if `m_statistikseite` already exists at that point; I believe `seitenAnmelden` runs first, but I will check. The grade-scale lambda is connected earlier, in `lernenAufbauen`, but it only reads `m_wochenstatistik` when the user clicks. So the order is fine, as long as no click can arrive during setup. Non-left buttons now call `wahl()` instead of returning. The left-click branch keeps its toggle logic, now as an `else if` chain.

For printing, `Druckseite` takes the `Statusleiste` as a new constructor argument. `drucken` can then call `abgebrochen()` when the print result says the user stopped the run. Every place that builds a `Druckseite` needs the new argument; tests probably do too. Tests should pin down three things. A right click on the scale reaches `wahl()`, and a left click still toggles. The statistics page's save command builds the weekly page. A cancelled print shows the cancel on the status bar and plays the cancel sound, while a declined dialog only plays the sound.